Single-line text in our widgets (button captions, toggle and dropdown labels, list rows, segment names, hex previews) is drawn as-is. A long or translated string therefore runs past its box or is cut off mid-glyph. It should instead end in an ellipsis inside its box.

Two problems affect open dropdown lists. The panel barely stands out from a white card beneath it. A list longer than the visible rows also gives no sign that more rows exist or where the view sits. The panel needs a visible edge and a soft shadow, and a scrolled list needs a slim position indicator.

Today every single-line caption in the basic painter goes through `c.draw_text(..., false)`. The paragraph kinds 3 and 5 pass `true`, so the flag probably means wrap. With wrapping off, nothing stops text wider than its rect. A toggle row whose label box ends 48 DIPs before the right edge, or a dropdown field with the arrow reserved on the right, shows the label overrun or clipped without any hint that text is missing. Translations make this common, not rare.

I don't want to change `Canvas::draw_text` itself. The wrapping paragraph calls must keep their behaviour, and every canvas backend would have to learn ellipsis logic. Instead, a small helper in a new text-fit header can measure through `measure_text_width`, cut the string to fit with an ellipsis, and then draw. It works on any Canvas, including the counting canvas used in tests and benchmarks. I switch each single-line call in this painter to it, and the card painters in the other file as well. The paragraph calls stay as they are. The fitter must cope with hostile lengths up to a million bytes without one measurement per character. A benchmark that records measurements per cut will keep it honest. The fitter must also never split a UTF-8 sequence, and it must handle empty text and a rect of zero or negative width.

Kind 15, the open list panel, currently fills with `dropdown_panel` and strokes with the same colour at 0.28. That edge is invisible exactly where it matters, against a white card. I move the drawing into its own function. It draws three black rounded layers, each widened by one more DIP and shifted 2 DIPs down, with the radius growing by the same step. Then it draws the panel fill and a hairline stroked on a rect inset by half a DIP with radius 9.5, so the line lands on pixel centres. The colour and opacities come from new Palette fields: an edge colour, an edge opacity and a per-layer shadow opacity that defaults to 0. Each theme's palette still needs a look so that these get real values. Otherwise the shadow stays off and the edge takes whatever the default colour is.

The layout list builder is becoming a scrolling window over the layouts instead of stopping at the row cap. When the list holds more rows than it shows, the builder adds an item of a new kind, 31, along the panel's right edge. The painter only has to draw it as a pill at 0.3 of the text colour, rounded by half its width, and treat it as taking no clicks. The kind range comment on `WidgetItem` moves to 0..31. The default branch keeps drawing nothing for 18 to 20 and unknown kinds.

The arrow glyph in the dropdown field also goes through the fitter. It should fit its 24-DIP box unchanged, but routing it there keeps the calls consistent.

Tests should pin down several things. Text that fits comes back unchanged. Overlong text comes back ending in an ellipsis and measuring no wider than the box, and a cut never lands inside a multi-byte character. The number of measurements stays small as the length grows. Kind 15 issues three shadow fills, one fill and one stroke, and kind 31 issues a single rounded fill. The thumb sits at the top when the first row is shown and at the bottom of its track when the last row is shown.